Undo and redo disagree with how the editor reports unsaved changes. If I save, edit, and then undo back to what I saved, the document still claims to be modified. A redo also survives a new edit: after undoing and then changing something, Redo can bring back a step made on a model that no longer exists. A dialog's Cancel has no clean way to throw away what its live preview changed without leaving a Redo behind. A new edit should end the redo list. Undoing or redoing back to the saved state should make the document unmodified again. Cancel should leave no trace.

Today `UndoHistory::Push` appends to `undo_` and leaves `redo_` alone. The existing test says so outright: Redo brings back what the last Undo replaced, even after a new edit. `Exchange` trims whichever list the present joins, so the redo list has its own depth-of-`kDepth` trimming, and a second test checks exactly that. On the document side, `modified_` is a plain bool. `SetModified` sets it, and the comment on `TakeRestored` says an undo or redo leaves the document modified. Nothing records which state the file holds, so an undo can never return the document to clean.

I want every state of the model to have a number of its own. Each snapshot remembers the number of the state it holds, and the document keeps the number it last saved. `Take` stamps `state_` into the snapshot. `Exchange` sets `state_` back from the restored entry. `Push` moves to a fresh number through `MarkChanged`, so `IsModified` becomes a comparison of `history.State()` against `savedState_`. Keeping a bool and trying to work out from undo or redo distances whether we are back at the saved point would break once trimming drops entries. A unique number never collides, because `lastState_` only grows.

For the numbers to mean anything, a new edit has to end the redo list. Otherwise a redo would restore a state whose base has since been replaced. So `Push` clears `redo_`. With that, the undo and redo lists together never exceed the depth, and `Exchange` no longer needs to trim the list the present joins. `Clear` should also call `MarkChanged`, and `NewDocument`, `OpenDocument`, `SaveDocument` (when the path is the document's own) and `SaveAs` (for projects) then record `savedState_` instead of clearing a flag. `SetModified(true)` becomes `MarkChanged()` plus `++changes_`, for runs that continue an open step and for changes made outside the runner. `SetModified(false)` records the present state as the saved one. `TakeRestored` still needs a look so that it no longer forces the document modified.

For Cancel, I add `TakeBack`: an undo that does not keep the present. I make `Exchange` take its target list as a pointer. When it is null, it skips `Take`, which also saves the work of a snapshot, and drops the present. It fails with "there is nothing to take back" when the undo list is empty. The document-level wrapper must refuse when another step, an undo or a redo came after the open step, and must do nothing when the step never opened. That check needs care in the document code.

Tests should cover several things. Redo still returns states in order, and a new edit makes `CanRedo` false. The redo-trimming test goes, since that situation can no longer arise. Saving, editing, then undoing leaves the document unmodified, and redoing makes it modified again. `TakeBack` leaves the redo list empty and restores the state number from before the step.